The render tests for the signal elements (the H/V main signals here, plus the Hl signals, the H/V distant signals and the aspect-less elements) each build the whole application main form to draw one element and read back pixels, panels and traces. That ties every element test to the form's startup and to everything the form pulls in, even though only the canvas, the signal records, the palette, the panels and element drawing matter. I want these tests to run against a small, test-only drawing surface that exposes just those pieces, with the same assertions and the same results as today.

Right now each fixture holds a `MainForm`, the main-signal fixture calls `FormCreate()` in `SetUp`, and they reach into `form.Signals`, `form.Canvas`, `form.Panels`, `form.Colors`, `form.BlinkPhase`, `form.ClearDesignations()`, `form.DrawElement(x, y, code, own, next)` and `form.Paint()`. None of these tests touches anything else on the form. They use it only because the form is what owns the canvas, the record array and the designation panels. So every element test pulls in `core/main_form.h` and whatever the form's creation sets up.

I'll add a test-side stage, `lumaro::test::ElementStage`, in `tests/render/element_stage.h`. It carries the same members under the same names, so the fixtures change mostly by renaming `form` to `stage`. Two calls get new names. `FormCreate()` becomes `Start()`, and `Paint()` becomes `PaintLine()`. That makes it clear the stage paints the placed line of elements, not a window. Another option would be a test hook on `MainForm` itself, but the form would still be built, and the point is to stop depending on it. A free-standing draw function taking a context struct would mean rewriting every assertion, and I want the assertions left exactly as they are so they show the behaviour did not move.

The trace formatter `FormatTraceOp` is now reached through `io/trace_format.h` in the `lumaro::io` namespace. That's why each file gets that include and a `using namespace lumaro::io`. The Hl, distant and element tests call it directly. In this file it is probably used by the substitute-light test when it turns the trace tail into strings. I need to check that nothing else in the file still depends on it arriving by way of the form header.

The cases that depend most on how the stage behaves come next. `BlockSignalMarksItsRecordOnEveryPaint` expects record 2's `Aux12` to be 0 after `Start()` and 1 after one `PaintLine()`. So the stage must lay out the same line as before, with the block signal on its own record 2, and start with clean records. The same test then draws code 20 with own record 5 at (950, 400) and expects neither record 2 nor record 5 to be marked. `DrawElement` must therefore behave identically, not just exist. `Show` relies on `ClearDesignations()` followed by a paint to leave the panels naming the aspect. `OtherPlacementsDrawLampsButNameNothing` expects all panels 1 to 16 to stay empty for placements on foreign records. `Smudges` compares against `Panels[1].color`, so panel 1 needs a set background colour after `Start()`. The entry-signal probes at fixed offsets from (150, 380) assume the stage places the entry signal where the form did.

Beyond this file, the Hl, H/V distant and element tests get the same treatment, and the stage header has to be part of the test build. The Hl fixture sets `Colors` and `BlinkPhase` before drawing. The distant fixture assigns whole records and reads both `caption` and `hint`. So the stage has to expose all of those members, not only the ones this file uses.

For verification, the existing tests are the pin. They should pass unchanged apart from the rename: lamp strings, panel captions, smudge counts, the exact trace lengths in the Hl tests, and the six-op tail order for the substitute light. If any of them shifts, the stage is not drawing the same thing the form drew.